In norvd the word "group" means two different things. One is the Unix access group whose members may open the connect device and the control socket. The other is the peer group of machines. Today the daemon, the control channel, the observers and main all call the access group `group` / `group_`. The options field is also just `group`. Local variables inside the daemon also build a "group" string for peers. This makes the code easy to misread. The access group should be named for what it is everywhere, with no change in behaviour.

Today `Daemon` stores the `AccessGroup` it is given in `group_`. It passes that same object to `ControlChannel` and `Observers`, and both keep their own copy in a member also called `group_`. `ControlChannel` uses its `gid` for the `DeviceAccess` of the connect device and the per-connection devices. `Observers` uses it for the control socket's gid. The `name` shows up in log lines. Inside `Daemon::start` there is also a local `std::string group` that describes the peer group ("to be resolved" and so on). That local sits right next to `group_.name` in one log call, and `peerGroup_` is a different thing again. `reload` compares `next.group` with `opts_.group`.

I will rename the access group to `access` / `access_` in constructors, members and `main`. The options field becomes `accessGroup`, and `find_group` becomes `find_access_group`. Those last two live in the options code, so the parser and its declaration need the matching rename, and every other reader of `opts.group` needs a look. I keep the word "group" in user-facing text for two reasons. Log lines such as "to group …" and "for group …" already read fine to an operator. The restart list in `reload` reports ", group", which matches the config key users write, so that text stays as it is. Comments get reworded to "access group" where they were ambiguous. In `finish_connect` a local is already called `access` (a `DeviceAccess`). The member `access_` differs from it by the trailing underscore, which works but is worth reading carefully.

This is a pure rename, so a test only needs to show nothing moved. The devices should still get the access group's gid with mode 0660, or 0600 for a known owner. The control socket should still use that gid. A reload that changes the group setting should still report ", group" as needing a restart.